On a PostgreSQL server, each save that gives a new key has to keep the key mark beside the program at or above that key. Writing the mark exactly means writing and syncing a file on nearly every save, which is slow. The mark should be written ahead of the numbers actually given, so that most saves write nothing beside the program. Saves must then still get keys that are free. They must not skip the numbers held in reserve, and they must not lift the server's numbering, which holds the table against every other desk, just because the mark on disk is ahead.

Today the server giver, numeryNaSerwerze, takes the mark from znakKluczy and lifts the server's numbering to it with podniesNumeracjeDo. It then treats every number at or under that mark as taken. When it retries after finding keys in use, it lifts the identity to the larger of the highest key read and the mark. wierszPodNastepnymNumerem, the one-statement INSERT for a new row, binds the same mark as the bound the identity's next number must pass. podniesNumeracjeSerwera also lifts each table to the highest mark over its letters. All of this assumes the mark equals the highest number given.

That assumption breaks once the mark is written ahead in steps of kZapasZnaku, so that a save whose number the mark on disk already covers writes nothing. The mark read is then well above anything this run has handed out. Lifting to it throws away the reserve on every save. Worse, each lift holds the table and waits for every desk that holds it. So the bound a server number must pass, and the height the numbering is lifted to, has to be "what this run has really given". That is only correct while the mark on disk is the one this run wrote. If another run sharing the folder raised it, or the mark was lost or replaced, the only safe bound is the mark read. I will ask granicaNadanych for that value. It compares the stored mark with the one read and falls back to znak when they differ, so every caller gets the right answer without knowing about the reserve.

I could keep the exact mark and only batch the disk sync, but then a kill or a power cut would lose raises. A mark written ahead never falls below a key given, so it keeps as much as an exact one. I also could not lower the mark after the fact, because it is only ever raised. Binding the bound into the existing checks keeps the INSERT a single statement, which is what makes a save cost nothing beyond the row.

One edge case matters most: the server's numbering set back under a running desk, for example an older database copy restored. The next number may then be one this run already gave, its key free in the table's index if that key's row is gone. When the INSERT's number does not pass, I drop this run's reserve with bezZapasuZnaku before returning -1. The giver, and any later save, then falls back to the whole mark and lifts above it. In the retry loop of numeryNaSerwerze I lift the identity to the maximum of the highest key, znak and granica. Including znak makes a clash push the numbering above the whole reserved mark, not just the highest given. Near kNajwyzszeId the mark is written exact, so the last numbers are not eaten by a start.

Other places need the same change. podniesNumeracjeSerwera should take granicaNadanych over each letter's mark. So should the fallback lift in podniesLicznikiKluczy. The declaration goes in the shared header next to kluczeWolne.

For tests, the set-back case should now set the numbering to one below the last key the desk gave, not one below the mark, since the mark may be ahead. The new row must still get a fresh key that is not a duplicate. A helper that takes the server's numbering past the mark, as other desks' saves would, should show that this desk's next save passes the mark and writes it ahead again. A further test should check that ordinary saves do not lift the numbering up to the reserved mark.